The wizard and guide windows are locked to one fixed size. Pages with long instructions, such as the extract-root guide, can't be read comfortably. Users should be able to drag the border to make these windows larger, with the instruction text getting the extra room. The windows should still open at their usual size and never shrink below it. Maximize and help buttons should stay absent.

Right now TWizardFrame calls setFixedSize(kWindowSize) and sets Qt::MSWindowsFixedSizeDialogHint, so every wizard or guide built on it is pinned to one size. The existing test windowIsAFixedDialogWithPagesWithoutTabs checks exactly that, by asserting minimumSize equals maximumSize. I'll drop the fixed-size hint, set kWindowSize as the minimum, and resize to it, so the window opens as before and can only grow. Extra room is useless unless something takes it. So the instruction box from makeInstructionBox gets an Expanding policy with vertical stretch 1, and the rest of the page keeps its size while the box grows.

The test needs rewriting. It should check that a guide such as TfrmExtractRoot opens at the same size as the CSR wizard. It should check that growing the window by some amount grows memInstructions by exactly that amount, in both directions. And it should check that asking for a size below the opening size leaves the window where it started. The checks on close, maximize and help buttons move out of this test. The accessibility test, which already checks the buttons of every window, covers them. The test must include the extract-root form and QTextEdit to reach memInstructions. One edge case: the resize to a smaller size must clamp to the minimum rather than shrink, which is what the last comparison pins down.